The desktop's media controls cannot follow the player. When the song, its length, the playback time, the pause state or the volume changes, nothing outside the main window learns of it. A session-bus media service needs that news to keep its view of what is playing current.

Today the main window updates itself and nothing else. showAudible sets the time and seek bar, showPaused updates the pause button, and showVolume sets the volume text, starts its timer and redraws the title. Nothing outside the window is told. A media service on the session bus, which the application now creates alongside the window, has to refresh whenever any of these changes. I add a public std::function member that the owner can set, plus a private helper, tellShownChanged, that calls it only if it is set. Each of the three show methods calls the helper at its end.

A plain callback fits better than a Qt signal here. The actions already use plain members for their hooks, and the owner can clear the callback before the window goes away. The application has to queue the refresh, because the engine may still hold its record of what is playing when the window hears of it. A test should check that the hook fires on the audible, pause and volume paths, and that the window behaves as before when no hook is set.